In English mode, `config show` prints a selector setting's current item only when its text has no Russian in it. Today that text comes from transliterating the Russian label into Latin-looking letters. As a result, most items are dropped or look odd, for example StampMode and EnPrintMsg. The English output should show the same item wording that the window's English mode shows, so users see consistent, readable labels.

Right now Config takes `s.items[loaded.number]`. When `g.russian` is false it runs the text through `Latin`, and it adds the "item" member and the parenthesised text only if `HasCyrillic` then finds nothing. Any label with real Russian words survives `Latin` with Cyrillic left in it, so it is silently left out. That explains why only VideoSize's "640x480" shows in the expected output. The window's English mode already has proper translations in the English language table, keyed by control and item index. The CLI ought to use those same strings and not invent its own.

I'll build a lookup from `kEnglishTable` once, as a function-local static. It goes through `language::ListEntries`, keeps only keys that `ParseTableKey` reports as `KeyForm::kSelectorItem`, and maps "control#item" to the value. When there is no table entry, it falls back to `Latin` on the Russian text, which keeps today's behaviour for untranslated items. The `HasCyrillic` guard stays, so anything still Russian is still suppressed. This needs the language_table header and an extern declaration of `kEnglishTable`, and the build probably has to link that table into the CLI target. The first-use test should expect the translated lines, such as "StampMode = 2 (2=Date&Time)" and "EnPrintMsg = 1 (1=Yes)", next to VideoSize. It should also check that SleepTime prints "(1)" with no item name.